The launcher's "Failure Check" now needs to do real work when main throws. It should print the exception's stack trace into a string, put that text to the platform's question, and then either throw the exception again for the VM to report at the detach, or call System.exit(-1). The fake JNI that the launcher tests run against cannot follow this path today. It has no instance calls, no way to read a Java string's characters and no Throw. Its constructor failures always raise FileNotFoundException, whatever the class. Without these, the go-on, stop and failure cases of the Failure Check cannot be tested.

Today the fake answers NewObjectA by recording the call. If the call is set to fail, it raises java/io/FileNotFoundException whatever class is being built. Otherwise it returns a bare Instance object linked to nothing. CallStaticVoidMethodA records "CallStaticVoidMethodA " plus the class and method name, and never the arguments. The function table sets CallStaticObjectMethodA, CallStaticVoidMethodA, GetStringUTFChars and a few others, but not CallVoidMethodA, CallObjectMethodA, GetStringLength, GetStringRegion or Throw. The launcher's new path calls all five, so the fake has to grow them before any test can reach that code.

The fake only needs to model what the launcher does with these classes. A StringWriter is built, a PrintWriter is wrapped around it, and Throwable.printStackTrace is called with that PrintWriter. StringWriter.toString then gives back the text, which is read with GetStringLength and GetStringRegion. I could copy the method table that the real in-process VM keeps, but that is far more than a fake needs. Instead, when NewObjectA runs a constructor with signature "(Ljava/io/Writer;)V", the new object gets a target pointing at the writer it was given. printStackTrace then appends the throwable's class name and a newline to the target's chars, and toString returns a String object holding those chars. That makes the expected trace a fixed text, "java/lang/RuntimeException\n", which a test can compare.

Each new call goes through fake().enter, so it shows up in the call log, and each instance call checks the throwing map for the method's key, so a test can make printStackTrace or System.exit throw. A shared helper resolves the receiver and builds the key, and a second one raises from the throwing map. If the receiver, the argument or the method key is wrong, for example a printer with no target, a violation is recorded rather than letting the fake crash. Throw records "Throw " plus the class name and raises that name, so the log shows the exception being put back before the detach. CallStaticVoidMethodA adds the int argument for java/lang/System.exit only, so the log reads "System.exit(-1)" and a test can check the exit code.

For the edge cases, a failing constructor now raises java/lang/OutOfMemoryError unless the class is java/io/FileOutputStream, which keeps its FileNotFoundException. That is closer to what a real VM would throw for a StringWriter or PrintWriter that cannot be built. GetStringRegion checks that start and length are not negative and that start plus length stays within the string, computing the end as size_t. Outside those bounds it raises StringIndexOutOfBoundsException rather than reading past the buffer. GetStringLength returns 0 for a reference it cannot resolve.

The existing table case "main throws with Failure Check on: the run goes on the same way" no longer holds, because the run now asks the question and throws again. It belongs in a test of its own. That test records how often the question is asked, the text it was given, and whether to stop. The launcher side also probably needs a look to make sure it clears what printStackTrace leaves pending before it throws the original again.

The tests should pin down five things. Going on asks with the one-line trace and ends with "Throw java/lang/RuntimeException" and then the detach with that exception pending. Stopping ends with System.exit(-1) and a detach with nothing pending. A failed FindClass of java/io/StringWriter, or a printStackTrace that throws, asks with an empty trace, clears the side exception and keeps the original. When System.exit is refused with SecurityException, the refusal is described and the outcome is still Stopped. Each run should also pass expectCleanUse.